A three-way merge of Python files can produce a signature that Python rejects. One side adds a parameter with a default, the other adds a plain parameter after it, and the merged def reads like "def f(a=1, b)". That is a syntax error, yet it is written out silently. The merge should refuse it. The refusal should name the function as its scope is named, give the parameter, and give the line it stands on, the way a name bound twice in one scope is refused.

Today the language analyzer exposes scoped_bindings, and for Python the scope reader walks each statement to find names bound in nested scopes. Nothing inspects the order of a def's parameters, so a non-default positional after a default one passes. I plan to add a refused_parameters hook to LanguageAnalyzer that returns none by default. Python overrides it, reusing the scope reader so the function is named the same way as in ScopedBinding, for example "def C.m" or "def f.g". I reuse that reader rather than writing a separate scan over signatures. Each refusal carries the function, the parameter name, a reason, and the 0-based line the parameter stands on.

Splitting parameters needs care at several points. Parameters stop being positional after "*" or "*args", so keyword-only parameters may lack a default, and "**kw" is not positional either. A lone "/" names nothing. The split has to be by comma at bracket depth, so lists and tuples in defaults stay whole. An unbracketed lambda in a default has commas of its own that continue until its ":", so those pieces must be rejoined. Annotated defaults such as "a: int = 1" count as defaulted. Calls like "f(a=1, b)" and class bases are not defs and must not be read. Tests should pin these cases, including nested defs and multi-line headers, and a merge test should check that the refusal message names the parameter.